NeedWebFile and NeedWebFileSimple report success whenever the HTTP exchange completes. That includes the case where a 200 answer arrives but the downloaded file cannot be moved into its target name, for example because a folder already holds that name. Callers are then told the file is there when it is not. These cases should count as failures for both functions. Error answers, which keep the existing file, should behave as they do today.

FetchInto fills a Fetched with `completed` and the HTTP `status`. When the status is 200 it calls `part.PlaceAs(target, ec)` and only logs the error if that fails. The boolean result is dropped. Both public functions then return `r.completed`. A 200 whose rename was refused therefore returns true, and only a log line shows what happened. The fix is to keep what PlaceAs returns in the result and derive the verdict from it.

I'll add a `placed` field and a `Done()` method meaning "completed, and if the status was 200, placed". The status-first form matters: a non-200 answer that completed has to keep returning true, as it does now. Forcing `placed` for every status, or returning `completed && placed`, would change that meaning. The error log line stays worded as it is, and so does the caller's "Не удалось скачать" line, which is printed only for non-200 answers.

A test should put a directory where the target file would go for each function and serve a 200 body. It should expect false from both, a hit count of two on the server, the directory still intact, and the log showing "Error: T_Http.<who>: <target>: " followed by the is_a_directory message. It should also confirm that no temporary part files are left in the program folder.